The QR code dialog opened from the main window shows the SMS command for the entered SIM number, but it cannot send that command. The user has to copy it somewhere else to deliver it. The dialog should be able to send this command straight to that SIM through the user's configured modem or gateway, and record the send in a log.

Today tntbtn_QrCodeClick builds a QrCodeDialog from the SMS command format and the trimmed DTU number, then runs it. That dialog only previews the payload and can save the image. The sending machinery already exists: SendDialog takes a list of items, a log path and a platform. So I don't want to write a new send path. I will let the QR dialog open a SendDialog for the single item (dtuNumber, simNumber, sms) through a separate enabling call. That call takes the platform from options_.services and a log path.

Sends made from the window don't belong to any list file, so I need one per-user log. WindowSendLogPath in SendDialogs can create the AppData folder and return sent.csv in it. The Send button should be disabled while the SIM number is empty and re-evaluated in numberChanged. The platform is captured by reference, so it must outlive the dialog. A test should check that the button tracks the number field and that sending writes to the given log.